The whole-program tests cover only part of the supervisor's work. For the current client's report, they press print to the default printer and then close the viewer, so printing to a printer picked in a dialog and saving the report as a PDF go untested. The Export & Backup tab has no end-to-end test at all: nothing checks that scores export to CSV, or that a backup can restore the client file after names are deleted. Both paths touch real files and printers, so a regression would cost data or paper. The tests should cover them with fakes.

Today the `Run` harness builds the program from a set of edges: clock, file dialogs, report printer, audio and scanner. The report-option test for the current client answers the secret code with "K". It presses `cmdPrintReport` and then `cmdCancel` in `frmViewReport`, and asserts that no prompt was shown. The viewer also needs a way to print to a printer the user chooses. That printer comes through its own edge, so `Run` has to supply a `FakePrinterChooser` and wire `edges.printerChooser` to it. Without that, the program built under test probably has no chooser to call, and the new button would either do nothing or fail.

For option 0, I extend the modal handler to press all four buttons in one pass: print to the default printer, print to a chosen printer, save as PDF, then cancel. The file-dialog fake's `saveAnswers` returns a path inside the run's temporary directory, so the PDF lands somewhere I can read. The checks are deliberately light. The chooser's fake printer must receive exactly one job. That job's page count must match the first job sent to the default printer, which shows both printers got the same document. The saved file must start with "%PDF-". I don't parse the PDF here, because the page layout is covered elsewhere. Saving tells the user where the file went, so for this option the expected prompt count becomes one. The other options still expect none.

Export & Backup gets its own test, `exportBackUpAndRestore`. I write a small `operation` helper that sets the `sstSupervisorOperations` tab and clicks `optDataOption_N` when an option is given. It then presses the form's first button, answers the input box with "K" on tab 3 only, and runs menu item 2. The sequence is export CSV (tab 3, option 0), back up (tab 3, option 2), Delete Names (tab 2, no option), then restore (tab 3, option 3). `saveAnswers` points at scores.csv and `folderAnswers` at a backups directory I create first. The program picks the backup file's name, so `openAnswers` takes whichever single file is in that folder when restore asks.

One trap is that a `QVERIFY` inside a lambda only returns from the lambda. After the last operation I check `QTest::currentTestFailed()` and stop with a clear message, so a failed operation does not show up later as a confusing mismatch.

Delete Names alone could leave the file looking restored by accident. To rule that out, I assert that `fileBytes()` differs from `demoClients` after the delete and before the restore. After the restore, the bytes must equal `demoClients` again, and the first list line must read "1-Sample, Avery".

For the CSV, I split on '\n' and expect a header, one row per client for the six demo clients, and an empty piece after the final line ending. That makes eight pieces. The first data row must start with "1,Sample", which pins both the client order and the leading number column. I don't compare whole rows, since score formatting is better tested closer to the export code.